Listing the selected persons walks the whole person index, and on a large database this can take a long time. During that time there is no sign of progress and no way to stop it. The walk should show its progress and be cancellable. A cancelled walk should return the lines gathered so far.

Today selectedPersonLines opens a cursor in the order given by sortIndex and walks every record. For each record it checks IsPersonSelected, reads the person and keeps it if Id is positive. Nothing reports progress. I want a TProgressGuard sized to walk->recordCount(), stepped once per record. A false return from step ends the loop early, and the function returns what it has. Because of that, the early `continue` for unselected records has to become a nested if. Otherwise unselected rows would skip the step and the count would lag. The header comment should say that a cancelled list ends where it stopped.

Stepping a progress dialog probably lets events through. So TSelectedPersons must not close while applySelectionRequest runs. I track that with a running flag, reset on exceptions, and ignore close events while it is set. A test should check that cancelling part-way returns a prefix of the full ordered list. It should also check that an uncancelled walk gives the same lines as before.